The sync coordinator's status messages, "Discovered %n new calendar(s)." and "Synced %1 events", probably never reach the translation catalogue, so translators never see them and users get them in English. They should be extracted and translated in the same "MainWindow" context as the main window's other texts, with the plural form still working.

Right now both messages go through a small local helper, windowText, which forwards its text and an optional count to QCoreApplication::translate with the "MainWindow" context. The lookup works at run time. The problem is extraction. lupdate only recognises tr and translate calls whose source text is a literal at the call site. It does not follow a string literal into a wrapper function, so these two strings are probably missing from the .ts files. I could keep the helper and teach lupdate about it with a function alias, or mark the literals with QT_TRANSLATE_NOOP variants. Both approaches add build or macro noise just to keep a two-use wrapper. The simpler route is to drop windowText and call QCoreApplication::translate directly with the literal.

I keep the context as "MainWindow" so any existing translations still match. For the discovery message, I pass nullptr as the disambiguation and added as n, so %n still takes plural forms. The "Synced %1 events" call takes no count, which keeps the old default of -1, and .arg(batch->total) still fills it in. A test should check that the emitted status texts stay exactly the same in the untranslated case. After the change, lupdate should be rerun so the catalogue picks up both strings.